Web page monitoring handles very large pages (many megabytes) badly. Today each stored page copy is spelled out inside the SQL statement text, and read back through an ordinary query. The connection should be able to store and read such copies without inlining them. Where the database engine cannot do this, callers need to know so they can fall back to the old route.

Today the connection class offers only Execute with a finished statement string, plus queries. So the web checker has to build statements that contain the whole page copy as SQL text. That means another copy, with escaping, of a text that may be tens of megabytes. Reading a copy back goes through a recordset row that is probably copied again. I want two entry points. ExecuteWithTexts takes string_views that fill "?" placeholders in order, and like Execute it reports nothing and gives the engine's own words in error. ReadLongText reads one column of one row by rowid in one piece and returns false silently, so the caller can fall back to a query.

The connection forwards under its lock to backend virtuals. Their defaults push "not supported by this database", so only SQLite needs real code. That code uses bind_text64 with SQLITE_STATIC and blob_open/blob_read. I need to include string_view here. Tests should pin down a placeholder count mismatch, an empty value, a missing rowid returning false, and a round trip of a large text.